The recolour dialog tests, like several other test sources, do not follow the formatting the rest of the code base uses. Function bodies open their braces on a new line. The closing namespace comment and trailing comments use two spaces. Access specifiers sit flush left, and some lines run far past the usual width. Each manual edit drifts a little further, and reviews fill up with whitespace noise. The test files should be brought into line with the project's formatting rules. Test behaviour and every compared string must stay exactly as they are.

The recolour dialog test file works, but its layout does not match the formatting elsewhere. Free functions such as Snapshot and Hue open their brace on the line after the signature. So do the test methods toolListOffersIt, previewFollowsTheSlider, okIsOneUndoStep, photographsAreALineAndAStatus and cancelLeavesTheDatabase. The anonymous namespace closes with two spaces before its comment. The "private slots:" and "private:" labels start at column zero. A few statements run well past a sensible width: the initializer list of two ImageFixtures::Texture calls, and the QCOMPARE on the photographs line text. The sibling recolour tests, the tool-writes tests and the theme folder tests share the same drift, so this is a formatting pass across the tests rather than a fix to one file.

The cause is only that the files were written and edited by hand without running the project's formatter, probably clang-format with the repository's configuration. I intend to apply that formatter, not reshape lines by eye. A hand pass would match today's taste but drift again on the next edit. Running the tool keeps the result reproducible, and it is what future edits will be checked against. The rules I expect it to enforce are these. Function braces attach to the signature. Trailing comments get a single space before the slashes. Access specifiers are indented by two. Over-long lines are wrapped, with continuation arguments aligned to the opening parenthesis.

Some things should stay as they are, and I want to confirm them afterwards rather than assume. The one-line init() slot inside the class declaration keeps its body on the same line. Elsewhere, in the theme folder tests, the free function Sample() gets expanded onto three lines. That suggests the configuration allows short functions on one line only when they are defined inside a class. If a run splits init() too, the configuration is not the one I think, and I would stop and check it before going further.

String literals need the most care, because the tests compare exact text. The expected status line, "Left out as photographs: 1 texture (name them by index to recolour them)", moves onto its own line inside QCOMPARE. The formatter must not break it into pieces. The report text is already two adjacent literals, joined at "widget " and "colours changed". It should only be re-indented, and the join point must keep the trailing space so the concatenated text stays identical. The same applies to the QStringLiteral passed to contains on the list from ToolLauncher::Entries, and to the comments next to the QCOMPARE and the QVERIFY in previewFollowsTheSlider. Their wording must survive, and only the spacing before them changes.

Nothing outside the test sources needs to change for this. No header or production file is part of the pass, and no test names, slot lists or fixtures move. The other test files named above go through the same formatter run so the tree ends up consistent, rather than one file in the new style and its neighbours in the old.

No new test is called for, because behaviour must not change. The check is that the test targets still compile and that every existing case passes as before, photographsAreALineAndAStatus in particular, since it holds the long exact strings. I would also read through the result once, confirming the only differences are whitespace and line breaks and no token or literal moved between statements. Running the formatter a second time should leave the files untouched.